Filling the file list builds a size cell for every row. Today each cell goes through the general number formatter, which is slow across a large list. Size cells should be produced faster, and the visible text must stay exactly as it is now, including the padding used for sorting.

SizeCell currently divides the byte count by 1024 twice as a double and passes the result to fw::Format with "###0.0". It then pads the text with Code::PadNumberForSorting. That is a full general-purpose format per row. I can get the same one-decimal megabyte text with integer work alone. I take (bytes*10 + 2^19) >> 20 to get whole tenths, rounded half up, then write the quotient, a dot, and the last digit. Bytes/2^20 is exact in a double, and no rounding boundary lies close enough to change its shortest decimal, so half-up on tenths matches the "###0.0" text.

That reasoning only holds up to 2^50 bytes, and bytes*10 must not overflow. Negative input also does not fit the shift arithmetic. For bytes below 0 or at and above 2^50, I fall back to the old formatter path. The test should compare the new cell with the formatter path in several places: a few values either side of every x.x5 MB boundary, random magnitudes, values near 2^50, 2^53 and INT64_MAX, and a negative value. It should also pin some literal cells such as "   0.1" and "1000.0".